The chain_render tool, which runs the KZMS-1 XL chain over a WAV file and writes float output lined up with the input, loads the whole input and side-chain into memory. It then builds padded copies of every channel and holds the full output before writing anything. Memory grows with the file's length, so long recordings can exhaust it. The tool should use the same amount of memory for a file of any length. The output, the latency compensation and the printed latency and level report should stay exactly as they are now.

Today main reads the input with ReadWavFile into a Planar and, when one is given, reads the side-chain the same way, resizing its channels to the input's frame count. render then builds four source vectors of n + latency frames each, where channelOf maps a mono file onto both channels. It also allocates a two-channel output of that same length and processes in blocks. At the end it erases the first `latency` frames and returns the whole output, which main writes with WriteWavFile. Levels are measured with signals::Measure over the full input and output Planars. So at its peak the tool holds the input, the side-chain, four padded copies and the output all at once, which is several times the file's size.

The chain already runs block by block, so the fix is to move the I/O into that loop. I'll open the files with kzhost::WavReader and kzhost::WavWriter instead of the whole-file helpers. Each block reads up to `frames` from the input and from the side-chain if there is one, converts to T, processes, and writes the output part that lies past the latency. This relies on the readers returning zeros once they pass the end of the file. That covers both the `latency` frames of silence needed to flush the look-ahead and a side-chain shorter than the input, which the old resize used to handle. I need to confirm that Read behaves this way and that it fills short reads with zeros. With no side-chain the key channels are simply filled with T(0).

The latency trim can no longer be a single erase at the end. For each block I'll compute skip = clamp(latency - pos, 0, frames) and write only frames - skip samples, starting at offset skip. That handles a latency larger than one block, smaller than one block, and also the case where the input is shorter than the latency. WavWriter::Write therefore needs an offset-and-count form. Writing can now fail partway through, so render returns a bool with an error string, and main checks both that result and Close.

Levels are harder, because Measure wants the whole signal. I'll keep a running sum per stream: the peak as a max, and the RMS rebuilt as the square root of the sum of squares over the finite count. Each block's squares are recovered as rms² times the number of finite samples, which assumes Measure's rms is taken over finite samples only, and I should verify that. The non-finite and denormal counts simply add up. The input is measured only over `got` frames, so the flush zeros don't dilute its RMS. The output is measured only over the frames actually written. For a mono file this counts one channel, as the old Measure presumably did.

The sample-rate check moves to SampleRate() and Channels(), with the same messages and exit codes as before. Pulling rate out early lets me keep `rate` const, and Owner still takes it along with the bus count.

A test should render a file through both the float and double paths with a block size smaller than the latency and one larger. The output should be bit-identical to what the whole-file version wrote, with the same frame count as the input. I'd also like a case with a side-chain shorter than the input, a mono input, and a check that the printed peak and RMS match a whole-file Measure within rounding.